The restart codes in the shared codes header carry names that only echo their caption numbers, such as Restart5 and Restart15. They say nothing about what each code does. Several places, including the controller's validity check, a fuzzer, the session's stop helper and the machine panel, still spell out raw hex values. Callers and tests should be able to name a restart code by its effect, and the set of accepted codes should be written down once.

Right now the RestartCode namespace holds constants from Restart1 to Restart15, plus PageClosed as an alias for Restart3. The comment says each code is 0xFF00 plus the caption number. Machine::Restart keeps its own kKnown array of the nine hex values and switches on bare 0xFF literals. The fuzzer has another copy of the list with 0 tacked on, and other call sites pass 0xFF03 or 0xFF01 directly. So the list of valid codes lives in several places and can drift apart, and a reader of a test like kAbortRestartCode = Restart5 has to look up what 5 means. I want to rename the constants after their effects: ClearErrors, ClearErrorsAndReferences, EndAll, EndInterpolation, EndSpecialFunctions, SpindleOff, EndDwell, ForgetSpindle and Reset. I'll keep the values and PageClosed as they are, now pointing at EndAll. I'll also add an All array of every code the controller accepts. Keeping the caption link in the comment still lets someone match a name to the menu's hex number.

Machine::Restart then checks against All and switches on the named constants. The fuzzer indexes All and picks 0 for the extra slot, so it still tries one refused code. The menu items, session, panel and tests all switch to the new names. Existing tests should keep passing without any other edit, because only the names change, not the values. The run-controls test still expects the traced value 0xFF05 next to EndInterpolation, which pins down that the rename kept the encoding. Anything else still using the old names needs a look.